Every table and RPC request pays several separate database round trips. There is one to begin and set the caller's role and claims, one for the query, one more for an exact count, and one for the commit or rollback. We want each request's whole transaction to reach the database in one round trip, so latency stops scaling with round trips.

Today `begin_as` sends a multi-statement string through `run`, with the claims escaped by `literal`. Then `table_request` and `rpc_request` each `exec` their query, optionally `exec` a count, and finish with `Tx::commit` or a `run("rollback")`. That is three or four network waits per request. I could fold everything into one simple-protocol string, but the body statements have bound parameters, and the simple protocol cannot carry them. So I'm giving `Conn` a method that uses libpq pipeline mode. It sends every statement with `PQsendQueryParams`, syncs once, and then drains the results. After the first failure it skips the rest and throws that first error. If a statement comes back as aborted with no earlier error recorded, it throws a 25P02 error instead.

There are edge cases. A send can fail partway through, so I only read results for the statements actually sent, and then drain up to the sync result. A failed statement leaves the transaction open, so the caller must roll back when the connection is not idle. `healthy` should reject a connection that is still in pipeline mode. A test should check that the returned results line up with the body statements and do not include the opening or the commit. It should also check that a failing body statement rolls back and surfaces its own SQLSTATE rather than 25P02.